The tests for replacing files in place cannot be built on Windows. They unconditionally include POSIX headers such as sys/mount.h and unistd.h. They also name their scratch folder with getpid(), so tests running at the same moment can collide in the temporary directory.

These tests should compile and run on Windows too, using only the behaviour the platform actually has. They should check that a replaced file holds only the new bytes. They should also check that writing into a folder that does not exist, or over a name that is a folder, is refused with the file's name in the message and leaves nothing behind.

The fixture builds its temp folder as TempDir / "safe_file_" plus getpid(). The top of the file pulls in sys/mount.h, sys/resource.h, sys/stat.h and unistd.h. Every existing test depends on POSIX. The full-filesystem test probably mounts a small filesystem and sets resource limits. The links-and-modes test checks st_mode bits like 0640 and symlinks. None of that exists on Windows, so the whole file fails to compile there and the writers get no coverage at all on that platform.

I could port each POSIX test piece by piece, but mounts, rlimits and permission bits have no clean Windows equivalents. The cleaner route is to fence the POSIX includes and the existing tests behind #ifndef _WIN32. Then I add one portable test that exercises what every platform shares. <vector> moves outside the guard because the portable test needs it. For the folder name, I replace getpid() with a std::random_device value plus the current test's name taken from UnitTest::GetInstance()->current_test_info(). That removes the unistd.h dependency and keeps parallel or repeated runs apart.

The new test writes text to still.png, then replaces it with writePng on a 64x36 RGB buffer. It checks that bytes 1 to 3 read "PNG", so the replacement is whole, and that the directory lists only still.png, so no temporary is left beside it. It then checks two refusals. The first is writeWholeFile into a missing subfolder, which must fail with "x.wav" in the error. The second is writePng onto a path that is an existing folder, which must fail with "folder.png" in the error. After both, the listing must be exactly folder.png and still.png, so nothing stray remains.

The error text must name the file, not just the reason. Listing order assumes the helper returns sorted names, which the existing tests already seem to rely on. The build system probably still needs a look to make sure this test target is enabled on Windows.